When the meter sends a reply that carries a control byte (NUL, tab, ESC, DEL and the like), the parser treats it like any other undecodable value. Only some fields are checked, earlier steps may already have changed captions or kept text, and raw bytes can reach the day's log file, where they break the one-event-per-line layout. Such a reply should be refused as a whole, with nothing on screen or in the kept data changed. One error should name the field and show the byte in readable escaped form. Every log line should stay plain text.

Today a NUL inside the main reading is just one more case of an undecodable reply. The undecodable-reply test lists "main NUL inside" and "main NUL at the end" next to NaN and 1E400, and its error check only rewrites QChar(0) as "\0". Per that test's own comment, the steps before the failing field still take effect. So a control byte in field 0 leaves the earlier state as it was, but a control byte in a later field is only caught if that field's decoder happens to reject it. A tab after "0.0123" or a DEL after the result code may well not be rejected. A byte in a field past the seventeen the parser reads is never looked at at all.

The root problem is that a control byte is not a bad number. It is a sign the whole line is corrupt. No value the meter sends holds one, and the line's CR and LF are stripped before the parser sees it. So I check the whole reply for any C0 byte or DEL before any field is decoded or any caption or kept text is touched. Field-by-field rejection can't promise that nothing changed, and it needs every decoder to agree on what counts as bad. I put the test itself in a small Models::ControlText helper with IndexOfControl. The parser and the log can then share one rule, and tests can assert that no event message holds a control byte.

The error has to show the byte without carrying it. The message names the field and gives its escaped text: field N: "…" holds a control byte. After that comes the whole reply, so the error for field 16 reads "[ERR] reply not stored, field 16: …; reply: ". The escapes are \0, \t, \r and \n for the common ones and \xHH otherwise, for example \x7F, \x1B, \x1F and \x01. The raw reply is also logged on receipt as "recv:…" before the parser sees it. That means escaping only in the parser's message is not enough: StructuredLog itself has to escape control bytes in every message, so each event stays one line. The exception part keeps its own line breaks. Observers should see the message as written, escaped. The separate log tests pin that down, and I still need to check that every path to the file goes through that one escaping step.

There are a few edge cases to watch. A NUL at the very end of a field, a NUL just before an exponent, and a control byte at the start of the nominal all have to be caught. So does a field beyond the seventeen the parser uses, which it would otherwise ignore. Building test strings with QString::fromLatin1 and an explicit length matters, since a literal would stop at the NUL. "1.5\0" "3" needs length 5.

The two NUL cases move out of the undecodable-reply test into a new one, and that test's error check goes back to plain contains(c.reply). The new test starts each case from the known state of the worked example, which a WorkedExampleWith(index, value) helper varies one field at a time. For each case it checks that parsing fails, that captions and data texts are unchanged, and that exactly one Error event appears with the expected field and escaped text. It also checks that no recorded event message holds a control byte, and that a good reply still parses afterwards.

A second test sends a result of NUL, tab, DEL and ESC through a StructuredLog configured on a temporary directory, then switches the log back to the work directory so the file is released. It then reads every file under logs and requires each byte to be printable or '\n'. Finally it checks both the escaped error line and the escaped recv line.